Several setup source files each keep their own private copy of the same upper-casing helper. A few also duplicate the "does this folder end with Brenvik" check and the run-command placeholder substitution. The copies can drift apart, so the setup code should share one implementation of each, with no change in behaviour.

In this file, Upper is an anonymous-namespace helper that upper-cases each character through std::toupper on an unsigned char. It is the only reason <cctype> is included here. The same Upper body is repeated in the previous-version check, the setup log code and the command-line code. The install steps have their own EndsWithMaker and ReplaceAll, and the setup log has an EndsWith. The folder-suffix test also appears inline in CompleteInstallFolder. That is a lot of copies to keep in step.

I'll put these in a shared setup/text.h. Each file then includes it and drops its local copy and its <cctype> include. Callers here, such as the code that feeds NamesAfterFirst, keep calling Upper by the same name, so their bodies don't change. Keeping the per-character conversion exactly as it is keeps results identical for non-ASCII bytes. I still need to check that no anonymous-namespace copy remains anywhere that would clash with the shared declaration. A test should check that Upper matches the old conversion, including on high bytes, and that the maker-suffix check and the command expansion give the same results as before.